Every decode and validate pass keeps running dynamic_casts to find out whether a codeplug item is a value item or a table, and there is no cheap way to ask which other field a section's table entry may answer for. Those checks should cost no RTTI or lookup, because every pass walks every section's entries.

Today C_CODE_VALUE::copy_from, C_CP_TABLE::copy_from, CODEPLUG_CONTEXT::trunked_table and the network table constructor each recover the concrete type with a dynamic_cast on the base C_CODE. The section's ENTRY also carries a separate C_CP_TABLE pointer next to the item, only so the table can be reached without a cast. has_view says whether get_id can differ from id, but learning which field it can switch to means asking the view. I'll add virtual as_value and as_table accessors on C_CODE that return nullptr by default, with const overloads that forward through const_cast so each subclass overrides a single function. Then the casts can go, and ENTRY can drop its table pointer because a table entry's item is the table itself. I'll also add view_field, returning NO_FIELD by default. C_TBL_OWN_GROUP returns the view's id, or NO_FIELD when it has no view.

C_CODE_VALUE and C_CP_TABLE still need a look so their overrides can be added. If they are missed, copy_from silently does nothing. Tests should pin down that copy_from between two value items, and between two tables, still copies, that it refuses a mismatched type, and that trunked_table returns null for a non-table field.